Builds that have the x86 SIMD counting paths but are not x86-64, such as 32-bit x86, never use the AVX-512 pass. They stop at AVX2 even on processors that support AVX-512. The AVX-512 pass should be available wherever the other x86 paths are, because it counts words noticeably faster than AVX2 there too.

At present the AVX-512 pass sits behind its own guard, COUNTING_AVX512_PATH, separate from COUNTING_X86_PATHS. That guard covers the Avx512 case in PassesOf, the Avx512 choice in FastestPath and the WordsAvx512 and LinesAvx512 declarations. The pass's source comment says it is x86-64 only. In a 32-bit build FastestPath therefore tops out at Avx2 even when features.avx512 is set. The pass has no real 64-bit dependency, though. Each 64-bit compare mask just takes two registers, and it still beats AVX2. So I fold the AVX-512 code into the COUNTING_X86_PATHS block and drop the separate guard. I could instead widen the condition behind COUNTING_AVX512_PATH, but one guard for all x86 paths is simpler, and it can't drift from the others.

The same merge applies to the scan declarations and to the pass's comment. The build definitions that set COUNTING_AVX512_PATH, and any 32-bit compile flags the AVX-512 source needs, still need a look. In the fastest-path test, kAvx512 is now Avx512 whenever x86 paths exist and Plain otherwise, replacing the old fallback to kAvx2. The test should check that a processor reporting avx512 gets Avx512 in any x86 build.